The element tree and find benchmarks each repeat the same setup: build a bench termbase of a given size, record the size figure, then create, load and show an editor and open the termbase. Both benchmarks should open their editor through one shared step, so the setup cannot drift between them and new benchmarks can reuse it.

Today run() in the element tree benchmark calls MakeBenchTermbase into the temporary directory and sets bench::size() to the entry count. It then makes a frmTBEDitor with std::make_shared, calls load() and show(), copies the path into a non-const QString, and passes that to OpenTermbase. The find benchmark does exactly the same before it opens its find dialog. Copies like these tend to drift, and every new editor-based benchmark would need a third one.

I'll move that sequence into a shared helper in a BenchEditor header, bench::openBenchEditor(dir, entries), which returns the editor. Each run() then holds a single call. Both files swap the BenchTermbase.h and Figures.h includes for BenchEditor.h, so the new header probably needs to pull those in itself. The helper has to keep the same order: set the size figure, then load, show, then OpenTermbase. It also has to keep the mutable QString copy if OpenTermbase takes a non-const reference.

The callers still call processEvents() afterwards, and the element tree benchmark uses Tree1Nodes, so the editor must be fully open when the helper returns. The QTemporaryDir stays in the caller and outlives the editor's use of the termbase. A check should confirm that both benchmarks report the same size figure as before and still open a filled tree.